In the main window, selecting an archive makes the whole window wait while its entries are counted, so large archives freeze the interface. The count should show up later without blocking. Archives that are extracted, dropped, tested or opened from the command line should not be counted at all, since the count is never looked at.

Right now main sets app.session.count_entries to !app.console once at startup. After that, every identification calls GetFileCount synchronously inside ShowArchive. That includes identifications that come just before an extract or a test, where the count is thrown away, and those that come from a drop or the command line. I want the count to run in the background through an EntryCounter owned by FrmMain. Running it inside the GUI process would leave the module calls sharing state with the main thread, so I'd rather start the program itself as a helper process using kCountEntriesOption and a path. That means main has to spot exactly that argument shape (argc == 3 plus the option) before any App setup, set up the locale the same way, and return CountEntriesOnCommand's result.

Because of this, setting count_entries in main goes away. FrmMain::Identify now decides it on every call from to_show && !app_.console, and the paths that act on the file pass false. TestArchive still needs to suppress counting around IdentifyArchive and then restore the flag. Edge cases are console mode, where nothing is counted at all, and any window without ctx.counter, where counting stays synchronous. Split sets keep their part count as before. There is also the "module too old" failure, which for a background count can only be judged once the count comes back. Tests should check that the helper mode returns a count without building the App, and that extract, drop and test identifications never count.